The command that builds a small model from an empty start (optionally after reading and closing a FILE) prints only the sum of its calls' return codes. When a call fails, the output cannot say which one. Each call's result should show separately and in order, with the read-and-close results distinct from the building calls.

Today the command adds every return value into one int, `made`: Open and Close on the input file when an argument is given, then Open, AddNewSection, AddNewKey and Save. The sum only shows that something went wrong, not where. A failed Close looks like a failed AddNewKey, and a successful read cannot be told apart from the later calls. Other commands here already report their results through `Results`, so this one should too. That also keeps the output style the same across commands.

I will pass the calls to `Results` as braced initializer lists. Their elements are evaluated left to right, so the calls still run in the order they must. Function arguments would not give that guarantee. The read part appears only when an argument is given, followed by a space, so with no argument the output starts with the building results. I will write the input file in every case for simplicity; it is only opened when an argument is given. The expected outputs for this command probably need updating. Tests should pin down each call's result and the saved bytes, with and without FILE.